When a bridge autostarts a hub, it does not check whether the configured bots are already polled by another process. It starts a hub anyway. That hub then refuses its bots and ends, and the bridge waits out its whole limit before failing with no useful reason. Two pollers of one bot each miss part of its messages, so this must not happen quietly. The bridge should refuse to start a hub when another process polls a configured bot, and name that process in the error. It should still go ahead when the holder is a hub ending on the same address. If the hub it started ends because of such a refusal, it should report that refusal at once.

Today ensure_hub probes the configured address. When the probe says NotRunning, it spawns a hub and keeps probing until the hub answers or the wait limit runs out. Bot ownership plays no part in that decision. The hub side is gaining a refusal of its own: a hub whose bot is held in the bot lock directory by another process fails before it polls anything. That makes the bridge's blind start worse. It launches a process that is bound to quit, then sits in its wait loop for the full limit, and the user never learns that another poller owns the bot.

I want the bridge to look at the same locks before it spawns. It should open them in bot_lock_dir() and check each configured agent's bot. If one is held, ensure fails with the chain "not starting a hub at 127.0.0.1:8787" followed by exactly the refusal text the hub itself would give. Reusing that wording means the user sees one explanation whether the bridge or the hub hits the problem. I prefer checking up front to letting the spawned hub find out alone: it costs nothing, starts no process, and gives the answer immediately. In that case the test expects a single probe, no reaped child, and no events.

The check cannot stand alone, though. Another bridge can take the bot after this one looked. So during the wait the bridge also has to notice that the hub it started has ended. When it has, it should fail with "the hub started at 127.0.0.1:8787 ended" plus the refusal, probably by reading the locks again at that moment to find out why. Without this, the wait limit would be the only thing that ends the wait.

There is one edge case to allow for. A lock whose holder records the same hub_addr as the configured address belongs to a hub that is shutting down. It has closed its listener, which is why the probe says NotRunning, and it hands its bots to the next hub on that address. The hub side waits for such bots, so the bridge must not refuse here and should start normally. The hub-mode tests pin down that waiting. I also need to check that the fixture's bot_lock_dir() points into the test's own directory, so that the locks tests take do not leak between runs.

The tests should loop over testing::other_pollers() to cover each kind of foreign holder, checking the refusal text, the single probe, and that nothing was started. A second test covers a holder with pid 4242 on 127.0.0.1:8787 that does not block the start. A third spawns /bin/true and takes k's lock on the second probe. With a 5s wait limit it must fail in under 3s, carrying the "ended" chain together with the refusal. That bound is what shows the bridge stops at the refusal instead of waiting out its limit.